Today, when creating a new folder or file in a pane fails, the controller only records an error message. Nothing makes sure the user sees it as a window alert they have to dismiss. The failure should appear as an alert in the window's question presenter and stay until dismissed. Dismissing it should clear the message. A newer failure should replace an alert that is still open.

NewItemController now sets its optional errorMessage through assignIfChanged and emits errorMessageChanged, and that is the whole effect. Other parts of the window, such as TrashModel, are moving to asking the user through a QuestionBoard, so new-item failures should go the same way. I'll give the constructor an optional QuestionBoard* after parent, defaulting to nullptr so existing callers still compile. I'll also keep the id of the open alert in a std::uint64_t, which needs <cstdint>. When no board is given, behaviour stays exactly as it is now.

setErrorMessage does the work, since every failure already passes through it. On a change it withdraws any open alert, using std::exchange to zero the stored id. It then asks a new alert with kind alert and the message as text. I replace the alert instead of editing its text, because I don't know that the board supports editing. The answer callback zeroes the id before calling setErrorMessage(nullopt), so a dismissal doesn't withdraw an already-answered question. Passing `this` as the receiver should keep the callback from running after the controller is gone.

Tests should check four things: an alert appears for each failure, dismissing it clears errorMessage, a second failure leaves exactly one alert open, and nothing breaks without a board. Whoever builds the controller probably needs to pass the window's board.